The command-line tool has no way to print a single pipeline's profile from a summary file. I want to ask for one pipeline by ID and get its model, its segment count and its per-property profile rows, with units, in the chosen unit system. Asking for an unknown pipeline ID should be handled cleanly, not crash. This matters for quick inspection without writing code.

The pipeline tests currently read random flowsheets back and run check_pipeline on every record, counting DUCTLINE models against other models. The tool itself has no pipeline selection, so nothing exercises printing a pipeline from the command line. I want a `--pipeline <id>` option that works together with the existing `--units` and `--ref-dir` arguments. It should print a header in the form "pipeline L1 (DUCTLINE): 3 segments", followed by indented property rows. Each row carries a property name, a unit bracket (empty for DEVICE-TYPE and LENGTH), an optional phase qualifier such as VAPOR for TEMP, and the values separated by spaces.

The lookup path must tolerate a missing ID. So the random-flowsheet loop should also call check_pipeline on a record with model "none" and id "NO-SUCH-PIPE". That means check_pipeline, and the reader behind it, probably need to report the pipeline as absent rather than fail. For the tool test, I would spawn the built binary with popen, using FLOWSUM_TOOL and FLOWSUM_SOURCE_DIR supplied by the build, which probably needs those definitions added. The test runs it on examples/flowsheet.sum with SI units, requires a zero exit status, and checks for exact lines: PRES 2600000 Pa, LENGTH 0 50 100 150, DEVICE-TYPE PIPE ELBOW PIPE, and vapor TEMP values. Stderr is merged so that failures show the full output.